The log view and its model each work out on their own how many new lines an append adds, using different formulas. They happen to agree today, but any later edit to one could quietly desynchronise the view's row shifting from what the model really added. Both should share one rule.

TLogModel::Append trims incoming lines to the newest that fit. It computes skip as the overshoot of lines.size() over maximum, clamped at zero, and takes adding as the remainder. TLogView::Flush sets FShiftRows to the smaller of FPending.size() and FMaximum, or to zero when the user has picked a row, and then calls Append with the same pending lines and maximum. The two expressions give the same count, but they are written differently in two places. FShiftRows probably has to match exactly what Append shifts in place, so nothing should keep them apart except care.

I'll put the count in one static helper on TLogModel, which is min(count, maximum) cast to int, and use it from both Append and Flush. Append then takes skip as lines.size() minus adding, so the slice it inserts stays the newest lines. The header needs <algorithm> for std::min. A test should check that FShiftRows equals the number of rows Append actually adds when the pending lines are fewer than, equal to and more than the maximum, and also when there are none.